Building a write command today means handing the parameter builders raw text: octet strings, a port string, or a list index. The config reader hands back wide integer arrays that callers must narrow themselves. So a front end that already holds typed values, such as settings parsed on the command line or a record just read from the device, has to turn them back into text or repeat the narrowing. I want reading text, reading the device record and encoding parameters to meet on one typed configuration that both front ends share. The frames and the existing error messages must not change.

Right now OctetsParam takes four strings. It parses each one, rejects anything outside 0–255 with "'x' is not a valid integer value", and writes the hex. PortParam does the same for one string and sends the low byte first. ModeParam and BaudParam take a list entry and return an optional parameter string built from the code tables. ReadConfigRecord goes the other way and fills a record of int32 arrays and ints. Because parsing and encoding sit in the same call, the only way into an encoder is through text. The command-line side works around this. It keeps a ToOctets helper to narrow the reader's int32 values to bytes, and an OctetTexts helper to turn bytes back into strings. The GUI has its own per-command lambdas in ParamOf.

I want to split each builder into two parts. One part turns text, or a list entry, into a typed value. The other part encodes a typed value. Octet text becomes an Ipv4Octets, and port text becomes a 16-bit port. A list entry becomes a code through ModeCodeForEntry and BaudCodeForEntry, which already return an optional. A single CodeParam then encodes any mode or baud code as the byte followed by FFs. The reader should fill the same typed structure, which I'll call DeviceConfig. ReadByte can return uint8_t outright, because two hex digits always fit a byte. The port's four digits likewise fit 16 bits. Once that holds, the command line no longer needs its narrowing helper. I could have added typed overloads next to the text versions instead, but that leaves two ways to encode the same thing, and the text path would still mix parsing with encoding.

The mode and baud tables are private arrays in the protocol source: ModeCodes, and BaudCodes with its BaudRow. I'm moving them into rows that the other front end can see. The entry/code lookups have to keep reading from those rows, and the codes must still come from the table and never be computed. Entry 3 must still give code 04, because 03 is not a mode. Entries -1 and 4 for mode, and -1 and 9 for baud, must still give nothing.

The range checks stay in the text conversion, with the same messages. For octets that means "256" and "-1" raise, and "0", "255", "00", "9" give 00FF0009. For the port that means "", "4294967296", "70000", "65536" and "-1" raise. Cutting "70000", "65536" or "-1" to 16 bits would silently write a different port. "00080" must still encode as 5000, "0" as 0000 and "65535" as FFFF. The reader's behaviour past the end of a short record is unchanged. The port still reads its high byte first, and fields past the end still read the last byte. A one-byte "AB" record has to give 0xAB in every octet and 0xABAB as the port.

The GUI's ParamOf lambdas and the command-line StepParams have to move to the new conversion-then-encode pair. The command line's field display can drop its text round-trip. I'll need to check every other caller of ModeParam, BaudParam and the old record type before removing them.

In the tests, each builder call becomes a conversion composed with an encoder. The frame bytes for device IP, port 8080, speed entry 8 and mode entry 3 stay byte-for-byte the same. The error cases now go through the conversion functions, and the messages stay identical. The "nothing selected" cases move onto the entry lookups. The record tests compare against the typed octet array and not against int32 arrays.